In the letter exercise, keys that are not typing still count as typing. Delete, and Ctrl, Alt or Super held with a letter, reach the exercise as letters or control characters: the pupil gets an error, and a stray character can land in the log. Characters made with AltGr, and signs such as "!", must still type so a word like "a@!" can be finished. When scanning is on and repetition is blocked, a held key must still type only once. PageUp should be checked by what is actually read aloud, not only by the status line text.

The key handling tests drive the window through `tryck`, `skriv` and `starta`. The PageUp test hears nothing. Its comment says there is nothing to hear offscreen, so it only checks that the state stays `PluvoVisar` and that `StatusradText()` holds the counts. That says nothing about whether PageUp reads the line. I can connect to the `talade` signal on `f->tspPluvo` and collect what is spoken. To give PageUp something to read, I set `TalFinns` and `LaesOevning` in `modPluvo()`. Before an exercise starts, PageUp must say nothing. With one row started, it must say exactly "Antal uppgifter:,1.Kvar:,1.Antal fel:,0.". I call `Tysta()` before and after, so that speech from starting the exercise is not counted and nothing carries over into the next test.

The typing problem sits in the key catcher. Whatever is not a control key has its `text()` passed on as characters. Delete carries character 127, and Ctrl+A carries character 1, so these reach `ansiCode` and then `Form_KeyPress`. Alt+a and Super+a carry a plain "a". All of these type into the word and can cost an error.

The fix has two layers. The first is to drop characters in the `Other_Control` category when the text is passed on. Simply skipping Delete by key code would not be enough, because Ctrl+letter also carries control characters. The second is to ignore a key press when the modifiers make it a command. Filtering on "any Ctrl or Alt" would break AltGr. X reports AltGr as a group switch, and some systems report it as Ctrl and Alt together. So the rule I want is this: Meta always means a command, and otherwise only Ctrl without Alt, or Alt without Ctrl, does. With that rule, AltGr characters such as "@" keep typing.

A related test elsewhere expected "!" not to type. It now has to show "god dag!" and a finished word. The splash screen has the same flaw: it closes on any key, including Shift, the arrows, F1 and Delete. It should close only on a key that types.

The new test starts the row "a@!" and presses Return first. It sends Delete with 127, Ctrl+A with 1, Alt+a and Meta+a through `QTest::sendKeyEvent`. It then expects "___", zero errors, and no character 127 in the log. Next it types "a", sends "@" with `GroupSwitchModifier`, and types "!". That must give "a@!", `OrdKlart`, and still zero errors.

The held-key case is separate. I turn on `SpaerraRepetition` and `TavlaPaa`, turn off `MusStyrning`, set `SkanningsVaentan` to 0, and run `timEnTangent` at 20 ms. Then I press A, wait 150 ms so that several scan ticks pass, and send an auto-repeat. The word must read "a___". On release, `TangentNere` must be false. My suspicion is that the scan tick resets the `TangentNere` guard, which lets the repeat through. The tick handler still needs a look to confirm that before I change it. Whatever the fix, the tick must leave the guard alone while a key is down.